Socket waits in this code only work for socket numbers below the select limit. WaitReadable quietly ignores any socket numbered at or above FD_SETSIZE, so data on it is never reported and the caller just sits out the timeout. SendAll gives up at once on such a socket. In a long-running process with many open descriptors, sockets eventually get high numbers and streaming stalls or sends fail for no visible reason. Any valid socket, whatever its number, should be waited on correctly, with the same timeouts and the same ready-bit results as today.

Today WaitReadable builds an fd_set from the caller's array, skipping INVALID_SOCKET and anything at or above FD_SETSIZE. If nothing is left it calls select with no sets just to sleep, and otherwise it maps FD_ISSET back to bit i of the result. SendAll polls writability with select before each send, converting kSendTimeoutMs to whole seconds, and returns false outright when the socket number is at or above FD_SETSIZE. The platform's select is the C library's, whose sets cannot hold high socket numbers, so this cap is real and no larger set fixes it.

WSAPoll takes any socket number and a millisecond timeout, and the platform supports it, so I am moving both waits to it rather than working around the set size. In WaitReadable I keep a small array of WSAPOLLFD records plus an index array recording which input position each record came from, so the returned bitmask still uses the caller's positions even when INVALID_SOCKET entries leave gaps. I cap the loop at 32 entries because the result is a 32-bit unsigned mask. I also count POLLERR and POLLHUP as ready so the caller goes on to read and sees the failure itself instead of timing out. With nothing to watch I just Sleep for the timeout, which is why I need the clock header. I should still check that callers never pass a negative timeout there.

In SendAll, poll for POLLWRNORM and fail unless the call returns exactly 1 with that bit set, so an error or hangup still ends the send. A side effect is that kSendTimeoutMs is now used in full milliseconds rather than truncated to seconds. Related waits elsewhere (WaitReady, WaitStreams) are moving to WSAPoll at the same time, and the shim's header needs to describe WSAPoll and its flags.

A test should open enough descriptors to push a UDP socket past FD_SETSIZE, send it a datagram, and check that WaitReadable sets the right bit, including when an INVALID_SOCKET sits earlier in the array. It should also check that a timeout returns 0, that an all-invalid array waits and returns 0, and that SendAll succeeds on a high-numbered connected TCP socket.